When the album gallery window closes while its reader thread is still running, covers the reader has already extracted but not yet shown stay behind in the gallery's temporary folder. The gallery also keeps its own thread-and-stop-flag handling, separate from the folder list's background listing. The reader should stop cleanly, leave no stray cover files, and share one background-reader mechanism with the other windows.

Today TFrmShowTagImages holds a raw std::thread FReader and a std::atomic<bool> FStop. LoadAlbumImages clears FStop and starts ReadAlbum on that thread. ReadAlbum checks FStop in its loops and sends each batch, the done count and each cover back with QMetaObject::invokeMethod queued to this. TracksListed returns early on FStop. The trouble is that a posted cover whose lambda never runs, because the window closed, leaves its extracted image file in tmpDir. Every window that reads in the background also repeats the same start, stop and join logic.

I'll replace the pair with a TBackgroundReader member. ReadAlbum takes its TFeed, asks feed.Stopped() in place of FStop, and sends work with feed.Post. For a cover I pass a second callable that removes info.ImageFn, which runs when the post is dropped. The reader itself decides whether posts still reach the window, so TracksListed no longer needs its FStop check. The header then needs BackgroundReader.h and no longer needs <atomic>, <memory> or <thread>. The folder list model probably moves onto the same reader, which still needs a look. A test should close the window mid-album and check that no cover files are left and that no stale batch appears.